A text source that shows a file cuts it too early and from the wrong end. A log of gift thanks is appended to all the time. In bottom-anchored scroll mode it should show its newest whole lines, and still do so after the file grows. Today only the start of the file is read, and it is read to a fixed size whatever the font size. So a modest file that would fit the texture can still be cut with a warning. Chinese and other wide characters also count the same as Latin letters, though they take twice the room.

Today a file's text comes from reading a fixed `kFileTextReadBytes` from its start, plus one byte that tells whether the file goes on. `DecodeFileText` then limits the result by a unit count and by `MaxFileTextLines(fontSize)`. That suits a document read from the top. It is wrong for a log whose interesting part is the bottom. The unit limit also ignores how much room a character takes: a Hangul or CJK character covers two half-width cells. The limit therefore either overcounts the space Latin text needs or lets wide text overflow. Because the byte budget does not follow the font size, a file of a hundred 50-character lines can be cut at size 48 even though the texture could show it all.

I want the character limit to come from the pixels a cell covers at the font size, with a ceiling for tiny or nonsensical sizes. The values I will pin are 48 → 7281, 200 → 419, 37 → 12255, and 36 or a negative size → the ceiling. Very large sizes still give a couple of cells. Cells per unit follow fixed wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, full-width forms) and count two; everything else counts one. A surrogate pair is simply two units. The bytes read follow the same budget, so the reading function takes a size instead of the constant. UTF-8 Chinese costs three bytes per character, so counting bytes or units would misjudge it.

For the end of a file I could read the whole file and trim, but a log can be huge and keeps growing. Instead I read only its last bytes, opened with both read and write sharing so the writer is never blocked. Those bytes start after the byte-order mark. For UTF-16 they start on a whole unit, so a read window never splits a unit against the mark. The reader reports whether it reached the start. A read that does not reach the start almost surely begins mid-line, and in UTF-8 possibly mid-character. That first partial line is dropped. Lines are then counted from the end, and the cell limit also keeps whole lines. The exception is a single line longer than the limit, which keeps its tail without splitting a surrogate pair.

Edge cases I want covered:
- A final line with no line feed still counts as a line.
- Blank lines count as lines.
- A short file read whole is reported as not cut.
- A NUL ends the text, as it already does for the start.
- A file holding only the UTF-16 mark decodes as empty UTF-16.
- An unreadable file gives a read failure with an error code, like the start reader.

The UTF-16 conversion and the NUL cut currently live inline in `DecodeFileText`. I will pull them into small helpers so both decoders share them. The unit parameter becomes a cell parameter there too.

Tests should pin several things. At the decoding level: the cell limits above, and that mixed text keeps `ab感` at five cells. At the reading level: the end reader skips a UTF-8 mark, aligns UTF-16, and sets `fromStart` correctly. Above that, a source test should show a fitting file whole without warnings. A growing gift log in scroll mode should end with its newest line and begin with a whole line, and after appending it should end with the new last line.